What a recipe step measured reaches observers and results as one English line. A station shows it like that, even when the operator has picked Chinese, and the JSON detail and the steps table store and show that same line. The measurement should stay free of any language up to the point of display, so each view can word it in its own language and keep the values. Separately, a recipe run should send its very first command without the first-command pause. Every later command, the second identify included, should pause exactly as the window's connect-and-identify does. The tests should pin both.

Today `RecipeRunObserver::stepEnded` hands over the measurement as a `QString`, which its header calls a language-free line ("ID 0000, kind 6, KV740MX -V6.01.03, S/N ..."), and `RecipeRunResult::measured` holds those strings. In these tests `good.measured[0].contains(...)`, `r.measured[0] == "5 records"` and the stream operators all use that raw string. The line is language-free only in name: it is English prose with values in it. The steps model, the event emitter and the JSON detail take it as it is, so a Chinese or Traditional Chinese station mixes a translated verdict with an English measurement.

I am changing the measurement into a small value, `pb::StepMeasured`. It holds a `RecipeMeasure` id and the values it names, and its `text(language)` renders through the message table. I prefer this to translating the English line after the fact, or to keeping a string and adding a language argument to the runner. The runner does not know the viewer's language, and the steps model has to re-render when `setLanguage` is called, so it must keep the values and not a finished string. For the identity the English wording becomes "ID %1, model kind %2, %3, S/N %4", which is four values. The message-table test should therefore check that every `RecipeMeasure` from after `None` through `Upgraded` has non-empty ASCII English, has Chinese texts that encode in GB2312 and BIG5, and uses the same %1 to %4 marks in every language. `None` renders empty, so `isEmpty()` still means "nothing measured".

Everything that consumes the measurement has to move with it. The `Seen` observer in this test file needs its `stepEnded` signature updated. The station's event emitter appends `measured.text(language_)`. `detailOf` writes `r.measured.value(i).text(language)` into the JSON. `StationStepsModel` stores a `StepMeasured`, resets it with `{}` in `clearRun`, and renders it in `measuredText`. Here, and probably throughout, the assertions in this file keep their meaning by going through `text(0)`, the English rendering, so "answered after", "blocks programmed", "2026-03-04 05:06:07" and "5 records" still hold. A failing no-reply step in the model now shows the verdict followed by the measure in brackets, "No reply (no reply)" in English.

The second point is pacing. `ConnectAndIdentify` pauses `kFirstCommandPauseMs` before its first frame, which makes sense when the window opens a fresh connection. A recipe run probably has its own reason to start at once. What matters is that after that first frame the run paces exactly like the window, and that the skip happens only once per run, not once per identify step.

To pin this, I drive a `pbtest::SimHarness` over TCP through `ConnectAndIdentify` and record, for each sent frame, how many pauses the clock had taken before it. Its first frame must come after exactly one pause, and that pause must be `kFirstCommandPauseMs`. Then I run a recipe of two identify steps on a `RecordingClock` and record its frames the same way. The run must send twice as many frames as the window and take no pause before frame zero. Every frame of the first identify sits one pause earlier than the window's matching frame. Every frame of the second identify sits at `windowPauses - 1` plus the window's count, which shows that its leading pause is back. In total the run takes `2 * windowPauses - 1` pauses.

One edge case is the harness itself. The comparison only holds if the window and the runner send the same frame sequence to a V6 controller. Checking that `runFrames.size()` equals twice `windowFrames.size()` before indexing guards against out-of-range reads when they differ. I also assert that the run passed, so a failed identify does not leave the frame counts looking like a pacing bug.